The error messages that the search sources, the deferred runs and the API calls report to users are fixed English strings. Translators cannot reach them, so a localized build still shows these failures in English. They should be translatable like the rest of the interface.

In TDeferredSource::DerivedEndpoint the path check calls Fail with a QStringLiteral message: "for Mode=%1 ApiUrl must end in \"/%2\"". Since it is a QStringLiteral, lupdate never extracts it and no translation can replace it at runtime. These source classes are not QObjects, so they have no tr() of their own. I can add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a context named after the file, DeferredSource here. That keeps the header clean, adds no QObject base, and gives each file its own translation context. It also needs the QCoreApplication include. The same pattern goes into the sibling files: the API request and call, the Yandex XML parser, the Yandex and DataForSeo sources, and DeferredRun.

The message keeps its %1 and %2 placeholders, and .arg still fills them in after translation. Translators have to keep both markers in their text. Strings that are protocol data, such as JSON keys, stay as QStringLiteral. A test can check that with no translator installed the message text is exactly what it is now. After that, lupdate should list the string under the DeferredSource context.